In the EEPROM modes the main window only manages buffers and views. It cannot talk to a serial EEPROM. Read, Program, Verify and Erase do nothing in the EEPROM mode, and Abort only knows about PIC tasks. The window needs to drive an EEPROM programmer the same way it already drives a PIC: run the four basic tasks on the current buffer, let Abort stop them, and tidy up after a task. Switching between EEPROM and PIC modes must also leave the line interface in the right state for the chip family in use.

At present, entering an EEPROM mode in Switch_Task builds ee_buffers_ inline. It reads the device index and sizes EEPromWin, then calls the free function clear_all_eeprom_buffers on the buffers. change_device repeats the same pattern for a new type: it stores the index in settings, resizes the grid, clears everything, points the grid at the current buffer and repaints. select_buffer points EEPromWin straight at the byte vector. None of these paths tells a programmer-side object which buffer is active, because no such object exists yet.

I want an EEPromSide that sits next to PicSide and holds TI2C, its lines and a task runner. Once TI2C reads and writes the "current" buffer, the selection of a buffer has to go through one place that updates both TI2C and the grid. That is why select_buffer calls Select_EEPRom_Buffer and then refresh_eeprom_view(false), instead of setting the grid data directly. The mode-entry and device-change code moves into start_eeprom_mode and change_eeprom_device. These helpers can create or reconfigure ee_ alongside the buffers, and they replace the duplicated setByteSize/clear logic. I could have patched the inline code with extra TI2C calls in each place, but that would leave three spots that must stay in sync. Clearing also becomes member functions, clear_eeprom_buffer and clear_all_eeprom_buffers, that go through the selected buffer, so the open-file paths switch to clear_eeprom_buffer(current_buffer_).

Teardown matters. Close_Active_Task must reset ee_ before ee_buffers_, next to pic_.reset(), because EEPromSide probably holds pointers into those buffers. The line-mode flag is set to true only when the mode is kModeEEProm. It is cleared only on entering a PIC mode, so ISO-EEPROM and other modes keep whatever was set before. The header comment describes this: on from entering the EEPROM mode until a PIC mode. The task commands dispatch to run_eeprom_task only in kModeEEProm. cmd_abort and process_messages need an ee_ branch, and the shared post-task work (the recent-device menu and a deferred close) moves into after_task so both runners use it.

Tests should check a few things. Switching buffers moves TI2C's target together with the grid. A device change clears every buffer to 0xFF up to the last address. The line-mode flag survives an ISO-EEPROM switch. Abort during an EEPROM task reaches ee_.